When songs are only edited, with none added, removed or moved, the value groups and sort orders still refresh as though the database had reshuffled. We want a pure-edit refresh to re-handle just the edited songs where they sit, with the same results as a full rebuild. Such edits are common, and the cost should scale with how many songs changed.

Today `CSongValueGroups::Update` and `CSongSortOrder::Update` always call `CarrySongPositions` to map old positions to new ones. The sort order then walks every position to pick up the songs that were not placed. When the record list has the same pointers in the same places, that mapping is the identity and all of that work is wasted. I'll add a shared `SameSongs` check, plus a helper that returns the ascending positions of the named songs. It removes duplicates from the list. For a small number of names it runs one find per song, and past a threshold it does a single pass with a binary search. The groups then recompute only those rows' field numbers. The sort order drops those positions and re-inserts them with the existing lower_bound.

This header now needs `<algorithm>`. In the groups test I'll cover both a few edits and many, so both lookup branches run, and repeated picks of the same song test the dedupe. The test compares summaries against hashing, expects the build count to stay at one, and expects the update count to reach seven.